The Billing cell of a bill line accepts any free text. A misspelt or made-up code such as "BB-Medicare" or "xyz" is saved as typed and then quietly posts nothing. A valid code typed in another case or with stray spaces is stored as typed, not as the list spells it. Lines that an earlier build saved under a bulk-bill code in another case hold the whole fee as their Total, so posting charges Medicare 45.00 instead of the 30.00 benefit.

The wanted behaviour:
- The cell accepts only codes from the billing-code list, in any case and ignoring surrounding blanks.
- It stores the code as the list spells it.
- It refuses anything else, the way an unknown item code is refused, and reports it exactly once however the user leaves the line.
- Old bulk-bill lines post the benefit.

Today dgBill_BeforeColUpdate treats the two lookup columns differently. For the item column it looks the code up with BillStore::FeeItem inside guard, shows BillRules::UnknownItem when nothing is found, and sets Response to 1 so the edit is refused. For the billing column it only calls SetBillLineTotal with whatever text was typed. Nothing checks the code against the list. The grid's test even asserts that the cell and MBillLines keep the code exactly as typed, "bb - medicare" included.

The billing column should behave like the item column. The refuse-and-message pattern is the same for both, so I'll fold it into one small helper, listed. It runs the lookup under guard, returns true when found, and otherwise shows the unknown message under its title with OKOnly and Exclamation. The item branch then shrinks to a call to that helper. For the billing column I trim the typed text and look it up case-insensitively in the list. I also write the listed spelling back into the value, so newValue has to become a non-const reference in the handler's signature. SetBillLineTotal then sees the canonical code.

I considered normalising case only inside routing and leaving the stored text free. That would still let typos through silently and keep the table inconsistent, so validation at the cell is the better fix. An empty cell is deliberately not looked up. Empty stays the line's own check, "Billing code cannot be empty.", so no second message stacks on top of it.

Old data still matters. A line stored by an earlier build under "bb - medicare" has a Total of 45. The routing rules should charge a bulk-bill payer the benefit rather than the Total, rounded to whole cents, whatever the Total holds. That is a change in BillRules. Its unit cases move from 45 to 30 and 20. Editing another cell of such a line must not trip the new check, because only the billing column's own update validates. The line should keep the code it holds.

There are several edge cases:
- A code close to a real one, such as "BB-Medicare", is refused.
- A code that is in the list but means nothing to the program, such as "Free visit", is stored as listed and posts nothing.
- The refusal can fire from many exits: the Add line, Bill, Post and Delete buttons, by access key or click, plus the sheet's previous arrow, the title bar's close box and Alt+F4. Each must stop there. There must be no second message while the first is up, no new sheet, no toggle, nothing written. With the book back in front, the user is still editing that cell with the typed text, and Esc restores the stored value.
- Refusing the departure probably holds back a click on a button elsewhere. A cash drawer test that clicked Delete while leaving a new row may need to use the access key instead.

The tests should pin down several things:
- A case table of typed versus listed codes, including leading and trailing blanks, the shown and stored code, the subtotals, and the invoice lines each posts.
- That no message appears for valid codes.
- For "BB-Medicare" and "xyz", one message with the exact text "The billing code you have entered does not exist in the database." under "Billing". The cell stays in edit with the text. Posting stops and tells once, and the stored lines and invoices stay unchanged.
- A loop over both refusals and every way out, counting the messages and asserting nothing changed.
- An earlier-build line, written through a helper that stores it with the panel's own recordset, posting MEDI 30 and then accepting an edit to Repat with its code untouched.